The report designer has no way to copy and paste. Users want to copy objects or whole bands, including everything inside them, to the clipboard, and paste them back into the same or another report. Without this, repeating layout work is tedious and easy to get wrong.

Today the definition I/O header offers readDefinition and writeDefinition, and both work on a whole Definition. The designer needs a clipboard format: a chosen set of objects and bands, serialized as a document of their own. They come back as unattached unique_ptrs, and the designer then puts them into the tree with the new insertObject and insertBand. Reusing the existing text format is better than inventing a binary one. The parser and its "line N: problem" error reporting can serve fragments too, and the clipboard content stays plain text under a custom MIME type.

Error handling should match readDefinition: on failure, return an empty vector and set *error. Bands carry nested bands and objects, so the writer must recurse through them. A test should round-trip a band containing children and check that a malformed fragment yields nothing plus an error.